When a host closes the editor, or the editor and the effect, from inside its own idle callback while a control is being dragged, the knob's mouse loop keeps running on a frame, editor and effect that are already gone. The same can happen while the frame is reading window events or handling a click, and the plug-in's library may even be unloaded under the running code. The drag should instead end cleanly. Everything should be freed once, after the loop has returned. Plug-in code also needs a way to run work, such as opening a modal dialog from a button, after the current event has returned rather than inside a control's loop.

Today `CFrame::idle` pumps window events with `processEvents`, and `CFrame::mouse` hands clicks to controls. Either one can start a control's mouse loop. That loop calls `CFrame::doIdle`, which calls `editor_->doIdle()`, which calls the host's idle. A host is free to send `effEditClose` and then `effClose` from that callback. When it does, the editor releases the frame and the effect may be deleted, all while the knob's loop, the frame's `mouse` and the editor's `doIdle` are still on the stack. Nothing keeps those objects alive, and nothing tells the loop to stop.

The editor base is getting a scoped `AEffGUIEditor::LoopGuard`. It retains a view, holds the effect through `keepHold`/`releaseHold`, and at the outermost depth keeps the library loaded if the effect was closed underneath. In this file I place that guard at every entry where a loop can begin. `idle` gets one before `processEvents`, `mouse` gets one at the top, and the runner for deferred calls gets one too, each passing `this` so the frame itself is retained. That way deletion waits until the outermost guard unwinds. I prefer this to trying to cancel the close or checking pointers after each call, because it covers nested loops without every control having to know about it.

Keeping objects alive is not enough; the loop must also end. After `editor_->doIdle()` returns in `CFrame::doIdle`, I check whether `editor_->getFrame()` is still this frame. If it is not, the host closed the editor inside the pass, so I clear `openFlag_`, and the control loops that poll the open flag stop. The guard keeps the editor alive long enough for that check. In `windowDestroyed` I also let the window know first through `windowDestroying`, before the flag drops.

For modal work started by a button, I add a queue of `std::function` calls on the frame. Posting wakes the window only when the queue goes from empty to one entry. The window drains the queue from its own message, and `idle` drains it otherwise. The runner swaps the vector out first, so calls posted while it runs wait for the next round instead of growing the list mid-iteration. If the frame is destroyed first, its pending calls go with it.

The start and end of the GUI services currently sit in both the frame's and the editor's constructors and destructors. I am taking them out of both here. I still need to check where they land, probably somewhere tied to the loop's or the module's lifetime. I am also reordering the includes alphabetically. Separately, the editor's `beginEdit`/`endEdit` will only forward indexes in the range from zero up to `numParams`, so a button's own tag no longer reaches the host as a gesture.

The test should use a host that closes the editor and then the effect from its idle callback while a `CKnob` is being dragged with a mouse held for a few polls. It should check that the drag ends and that the host logged "closed". It should also check that the effect is deleted exactly once, and only after the loop has unwound. Other tests should confirm that gestures on a tag outside the parameter count are not logged by the host, and that a call posted during a posted call runs only on the following pass.